Printing over a serial port at low speeds fails when nothing is wrong. At 4800 baud the driver takes a few kilobytes at once and then nothing until the line has sent them. A writer can see no progress for longer than the fixed five-second stall limit while the line works steadily, and the job ends as "stalled". In the other direction, closing the port reports success even when the other end hung up with bytes still buffered, so a ticket that never arrived counts as delivered. Slow lines should print, and a hung-up line should fail.

Today `Output` keeps one deadline, `options_.write_limit`, and pushes it forward whenever `write` takes some bytes. When the driver is full it polls for `POLLOUT` until that deadline. With a pseudo-terminal, a UART buffer or a typical USB adapter holding about 4 KiB, a 4800 baud line needs over eight seconds to drain it. So the 5000 ms default runs out on a line that is moving, and the error says the line took no data. The wait also treats only `POLLERR` and `POLLNVAL` as failures. A `POLLHUP` is not handled there, so a hung-up line is not reported as one. `Close` waits for the driver's output queue to empty and then closes, and that is all.

The empty queue is the second problem. A pseudo-terminal always reports an empty queue while holding close to 12 KiB, and a line that hangs up drops whatever it held. Closing therefore returns Ok for bytes that never left, and nothing upstream learns that the print was lost.

For the stall I could simply raise `kSerialWriteLimit`. But that would make a line that is really held take longer to give up at every speed, and it would still be wrong for some slower rate. Instead I'll add `SerialStallLimit`, which takes the settings in force and a buffer size. It counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits per character, and returns twice the drain time, never less than the floor. A baud of zero or below gives just the floor. The buffer size becomes an option, `line_buffer_bytes`, defaulting to 4 KiB. Tests that pass their own short limit set it to 0 so their limit stays exact. The timeout message has to quote the computed limit, not the floor.

For closing I can't use `tcdrain`, which has no bound. The queue count is what misleads in the first place. So `Output` will track when the line should have sent everything it was handed: each successful write pushes `wire_free_at_` forward by the bytes' wire time at the current settings. After the queue check, `Close` waits until that time, capped at the wire time for a hidden-buffer allowance of 16 KiB, and watches for `POLLHUP`/`POLLERR`/`POLLNVAL`. It polls with no events requested, since a hang-up still wakes it, in steps of at most 50 ms. A hang-up turns an otherwise Ok close into an `kIo` error saying the line hung up. A close that already failed keeps its first error.

Edge cases: `wire_free_at_` is reset on open, and on every failed `Output` path, so a failed transfer isn't waited on again at close. An unknown baud gives zero wire time, so close doesn't wait at all. In the write loop I'll report `POLLHUP` on its own as "hung up" and keep the generic failure message for the error bits. Elsewhere, `SendBytes` says the port "took" N of M bytes. "Accepted" is the honest word, since the driver accepting bytes says nothing about the printer having them. The end-to-end expectation of that message must follow, and that harness gets an option to pace the virtual printer's serial line.

Tests should pin down `SerialStallLimit` numerically: 4800 8N1 with 4096 bytes gives 17066 ms, 8E1 gives 18772, and 38400, a zero buffer and a zero baud all fall back to the 5000 floor. Another test opens a pty, writes 64 bytes, destroys the master end, and expects close to return `kIo` with "hung up" in the message and the port closed.